The estimate preview window can save what it shows as a BMP or JPG file, but that saving is tied to that one window. The new master-list preview window, for the item list and the customer list, needs the same BMP/JPG export: the same file prompt, no partial file left behind on failure, and the same error message. It should not be a second copy of the code.

Today TFormPreviewMitsu::SavePicture is a private member. It asks for a path through the given SaveDialog, parented to this window and starting in StartFolders::Export(). It encodes shown_ into a QBuffer in the requested format. It writes the result with SaveFileAtomically and reports any EModelError through Messages::Error on this. Only two things in it belong to the window: the parent widget and the image. So I want to make it a public static SaveImage that takes both as parameters. The list preview can then call it with its own shown_ and its own bmp/jpg dialogs.

I prefer this to copying the body into the list preview, because the two copies would drift. I also prefer it to a shared base class, which seems heavier than a single static helper. BtnBmpClick and BtnJpgClick pass this and shown_, so their behaviour stays the same. The header declaration moves from private to public, with a short comment. Behaviour that must hold: an empty path returns quietly, and a failed encode throws EFileError, is shown to the user, and writes no file. A test could stub the dialog in the list window and check that a BMP/JPG file appears.